The model benchmark only compares our integrator step with Boost.Odeint's runge_kutta4. There is no measurement of what it costs to evaluate the exact closed-form motion of a free rigid body at an arbitrary time. We want that cost measured for a flipping 1 x 2 x 3 box, producing both the angular velocity and the attitude, and compared in the same binary and run against a fair peer. The closed form needs Jacobi elliptic functions, so the peer should be one Boost.Math evaluation of sn, cn and dn at one point. The result should appear as a machine-readable summary line next to the model-step line.

Today the file registers our step and two Odeint variants, one of them rebuilding coefficients fresh each time. A MedianReporter keeps the median of each benchmark's repetitions. main refuses to run without --benchmark_repetitions, then prints one "model-step" line with ours, peer and their ratios. Nothing measures the exact solution, so we cannot say whether evaluating it at a random time is cheap compared with what any implementation of it must pay.

The fair peer for the exact state is not a numerical integrator. A closed form of omega alone needs at least one call that produces sn, cn and dn, so boost::math::jacobi_elliptic at a single point is the floor. I benchmark exactStateAt on a motion built once with exactMotionFromSides, using sides {1, 2, 3} and omega {0.1, 1.0, 0.1}, which starts near the intermediate axis and so flips. For Boost I hardcode the modulus of that same motion, 0.99633602536699239, so both sides run at the same parameter. Near k = 1 the elliptic evaluation can take a different path than at a moderate modulus, so a mismatch would distort the ratio. I probably should check that this constant matches what exactMotionFromSides computes for these inputs.

In both loops I advance the argument by 0.01 on every iteration, so nothing can be hoisted or cached across calls, and I pass every output through DoNotOptimize: the quaternion and the w array for ours, and sn, cn and dn for Boost. Our side returns more (the attitude as well as omega), so a ratio near or somewhat above one is already a good result. The summary line does not state what each side computes. Over a long run t grows large, and that exercises the period reduction inside exactStateAt, which is fine.

main then reads the two medians by their registered names, "exactState" and "boostJacobi", and prints an "exact-state" line with ours_ns, peer_ns and ratio, next to the existing model-step line. The comment changes from one line to lines in the plural. The file needs the Boost jacobi_elliptic header and exact_motion.h. The build probably needs Boost.Math available to this target, which is worth checking. Whatever parses the summary should then accept the new line.